The render class registration does not know about grids or layers. Without registering them, the object system cannot create, look up or load grid and layer objects, for example from composition files. Both should be registered alongside the other render entity classes.

CKRegisterRenderClasses currently registers render objects through CKClassRegisterT, with each class paired to its parent: RCKPlace, RCKCurvePoint and RCKCurve under RCK3dEntity, RCKObjectAnimation and RCKAnimation under CKSceneObject, and RCKKeyedAnimation under RCKAnimation. Grids and layers are missing from that list, so the class hierarchy never gets entries for them. Any code that asks for those class IDs, or loads data containing them, probably fails or gets nothing back.

I plan to include the RCKGrid and RCKLayer headers and register both in the same block as the other entity classes. A grid is a positioned object in the scene, so RCKGrid derives from RCK3dEntity. A layer has no transform and is owned by a grid, so RCKLayer sits directly under CKObject and not under RCK3dEntity. I still need to check that the class-ID declarations and the derivation in those headers match these parents, because the registration order and parent choice affect the hierarchy and any CKIsChildClassOf checks. A test should create each class by its ID and confirm that it exists, that its parent is correct and that IsKindOf works.